Today the templates list shows only the templates the user has saved. A new user sees an empty list, and the program has no way to offer starter templates of its own. Templates should come with the program, both built in and installed. They should appear after the user's own and insert like any other template. They must never be deleted. A user template with the same name should hide the shipped one.

Right now TemplateStore only knows the settings section: listEntries, storedList and text all read the "TemplateList" key and the per-name keys. I want a second, read-only source. That source is a set of folders: the resource folder built into the program first, then the installed share/pulsewright/templates folders found through QStandardPaths. Each .tab file in them is one document, named by its first "meta title" line, or by the file's base name if it has none. I keep these in memory as a vector of name and text pairs. I don't copy them into the settings, because copying would make them deletable, would write to the user's store, and would stop updates from reaching the user. The first folder to offer a name wins. Names that refusal() rejects are skipped, since the store could not hold an edited copy of them. Files over 1 MiB are skipped too. I sort the names case-folded, with a plain comparison to break ties, so the order is the same on every locale.

text() has to fall back to the shipped text only when no stored template has that name, so a user copy hides the shipped one. Shipped text is normalised to CR LF line ends, presumably to match the editor. shippedNames() and isShipped() let the window list shipped entries after the blank separator and refuse Delete with a message. The test should cover title naming, a file with no title, non-.tab files being ignored, first-folder precedence, hiding by a stored Intro, inserted text, and that Delete writes nothing.